The consultation history that loads for a patient leaves out visits whose registration was revoked, so the list gives an incomplete picture of past visits. Revoked registrations are still part of the patient's history and should appear alongside the other visits, in the same date order, one line per visit with its diagnoses.

sp_AOPD_LoadConsultation selects from patient_data.tbOutPatient for the trimmed hospital number. It keeps only rows with OPDStatus <> 'R', orders by AdmDate and IDNum descending, and pulls the initial and final diagnosis per visit from tbOutPatientHistory through correlated subqueries. The status filter is the only thing that hides revoked visits, so I drop it. I don't add a separate query or flag because the diagnosis subqueries already work per IDNum, so a revoked visit gets its diagnoses the same way as any other. I'll extend the comment so nobody restores the filter thinking it was forgotten.

Any screen that reads this result and opens a selected visit for editing probably needs checking. The discharge update still guards on OPDStatus <> 'R', but that should be confirmed rather than assumed. A test should add a revoked visit for a patient and check that it is listed in date order with its initial and final diagnoses.